When the player quits through its quick exit, the device is never torn down, so OpenGL names that were made and never deleted go unreported. The leak check does not see them. The quick exit should report GL names left behind while a device is still alive and end the player with the leak status, as it already does for lost blocks.

Today GlObjectsLeft only gives a true answer after every device has gone and its context has been counted. The quick way out skips device teardown, so at exit the live device's own framebuffers, renderbuffers, samplers, VAO and stream buffers are still counted. Names a frame forgot are indistinguishable from those. Counting at exit time is also unsafe, because another thread may be partway through making a name. A frame boundary on the device's own thread is a point where nothing is half counted. So I'll have the device report after each Present, including the path for windows that read frames, and after each movie read-back. At that point it subtracts its own names, which ForEachOwnName yields.

That helper comes out of LetNamesGoWithContext, so one list serves both the context-gone counting and the subtraction. The count is kept only while a single device is alive, because other devices' own names are unknown here. Once the device is gone, GlObjectsLeftBetweenFrames should return empty. The report reaches the quick exit through platform::AddExitCheck. Tests should pin three things down. A frame that keeps a texture, a multisampled back buffer and scaled read-back stages reports nothing. A forgotten glGenBuffers shows as "1 buffer" until it is deleted. The player's quick quit prints the check's line and exits with status 23.